The control link's sender check gets another user's IPv6 sockets wrong. It reads the kernel's text socket tables, and those do not say whether an IPv6 socket is IPv6-only. So another user's IPv6-only socket on the port counts as able to send from 127.0.0.1, and a genuine command is refused. The check also answers only yes or no. It cannot tell "another user holds this port" from "nobody holds it". Because of that, the server and "tnserver /stop" cannot tell the operator why the control link is unreachable. The check should get the IPv6-only case right and report which of the two it is.

Today `sentByUser` takes the udp and udp6 tables as text, finds the rows whose local address can send from the sender's address and port, and returns true only when such rows exist and all of them belong to the given uid. The tests feed it hand-made rows such as "0100007F:1F41" with a uid. A `::` row in udp6 counts as dual-stack because the table has nothing better to say. That is the flaw. An IPv6-only socket bound to `::` on the same port cannot send from 127.0.0.1, but the table makes it look as if it could. Such a socket, if it belongs to another user, makes a command from our own user look like someone else's.

I want the data from the kernel's socket diagnostics instead. They carry the family, the raw address, the port, the owner's uid and, for IPv6, the v6only flag. I will hold each entry in a small `UdpSocket` value: family, address bytes, port, uid, and v6only, where -1 means the kernel did not say. The decision goes into `senderOf`, which takes the address, the uid and a list of those values and returns a three-way `Sender`: Owner, Other or Nobody. Keeping the list a parameter lets the table test state cases directly, without rendering text rows. A live overload that reads the kernel itself serves the server. `sentByUser` can stay as the boolean wrapper that the existing callers use.

The rules need care. An IPv4 socket counts if it is on the port and bound to the exact address or to 0.0.0.0. An IPv6 socket counts if it is bound to `::` and is not IPv6-only, or bound to a v4-mapped form of the address or of 0.0.0.0. An unknown v6only flag must count, because guessing it away would let another user's dual-stack socket pass. `::1` can never send from 127.0.0.1, so it does not count. Another user's IPv6-only socket alone means Nobody, and beside ours it leaves us the Owner. Any counted socket of another uid makes the result Other, even when ours is there too. An address whose length does not fit its family has to be skipped rather than read past its end.

The three-way answer is what the rest needs. When `openControlLink` fails to bind with EADDRINUSE, it can say "another user holds it" or "another program holds it". It prints that on standard error and in the log once, keeps retrying, and announces the bind when it succeeds. When `tnserver /stop` gets no answer, it can add that another user holds the control port.

For tests, the table test covers each rule above, including the short address. The live test keeps the two checks for this process's own socket and adds another user's sockets through a shared fixture, `OtherUsersSockets`, which needs root. With an IPv6-only socket of theirs on our port, we are still the Owner. With a dual-stack one, the result is Other. The dual-stack bind collides with our 127.0.0.1 socket, so I set SO_REUSEADDR on ours, and the helper probably sets it on its side as well. After our socket closes, the answer must be Nobody, not just false.

The program tests should also run end to end as root. One has another user holding the port at start, checks the refusal message on standard error and in the log, releases the port, and expects the server to bind and then stop on "/stop". The other has IPv6-only sockets of another user on the control port and on a source port, and checks that commands are still heard and answered.